The package loader still takes the library's public Options, and nested package documents go back through the public resolve entry. The engine internals should all work on one internal set of resolution options, so nested package resolution stays inside the engine and shares its resolution budget.

Right now load_packages takes a const Options&. It copies that into at_packages, which its helpers regular_file_size, load_plugin and load_text take. load_text resolves a nested package document with an unqualified resolve call on the result of engine::nested_options, and that call probably lands on the public entry point. The rest of the engine now carries ResolveOptions: nested_options, read_confined, include_depth_reached, Resolution and KeyContext. The public resolve becomes a thin wrapper that builds a ResolveOptions only for an active document and hands it to engine::resolve. The package loader is left speaking the old type, so I change its declaration to take engine::ResolveOptions and include engine/resolve_options.hpp rather than reaching for the public engine header. Converting back and forth at this one boundary would only mean copies.

load_text then calls engine::resolve explicitly. The budget carried in the nested options is already set, so only the outermost resolve creates a budget and merges its losses into the document. Tests should cover three things. A package whose document is itself active resolves against the shared budget. Its losses show up once, on the outer document. PACKAGE_NESTING_ERROR still appears when the include limit is reached.